A few lines in the setup starter code, and similar lines in neighbouring files, run past the project's line-length limit. They should be wrapped to fit so the code reads well and passes the formatting check, with no change in behaviour.

In waitBudget the condition that rejects empty, over-long or non-digit values of ORVAN_SETUP_WAIT_MS sits on a single long line. So does the call to os::startProgram in runStarter, which is wrapped in an if with an initializer. Both go past the column limit the rest of the code seems to follow. The same digit-check pattern appears in the number helper and in the isNumber lambda elsewhere, so I wrap those the same way to keep them consistent. A file that ends in a stray blank line gets it trimmed too.

This is formatting only. I break each condition after the || or && and continue the indent under the first operand. I split the if-initializer after the equals sign. I don't pull the digit check into a shared helper, even though the code hints at one, because that would change structure rather than layout. Behaviour stays the same: the bounds (size greater than 9, size less than 19), the fallback of 120'000 and the error paths are all untouched. Tests only need to keep passing as they do now.